When a photo is reduced from true colour and traced to SVG, thin slivers often open between small neighbouring regions. The region drawn beneath shows through them in the wrong colour. The SVG output should be able to cover these slivers at any zoom.

svg_record has two outline modes today. With SVG_NO_OUTLINE it writes fill only. Otherwise it writes a style making every path's stroke non-scaling, so the outline is one device pixel at any zoom. That hairline is fine for palette pictures. A true-colour picture, though, is traced through boundary pixels' corners and fitted to curves within the error setting. Small neighbours can then part by more than a hairline, and the gap grows as the picture is zoomed.

I plan a third flag, SVG_WIDE_OUTLINE. It writes stroke-width in viewBox units, SVG_WIDE_OUTLINE_PX, which is 2 picture pixels, and drops the non-scaling effect, so the stroke grows with the slivers. Paths are drawn in order, so later regions still lie on top. The check order should be: no-outline first, then wide, then the hairline default. The CLI also needs to pick the wide mode for pictures reduced from true colour.

The writer test should pin three things: the exact style text, the absence of "non-scaling", and that each path carries a stroke matching its fill.